Starting the tutorial while a game is running asks first, and answering Yes throws that game away without offering its score for the high score table, which New Game does offer. A player can lose a qualifying score this way. Yes should offer it too.

Today Yes on the tutorial's "Warning" question replaces the running game with the tutorial's own game. That game's score never reaches the "High Score" prompt or the "Torvane -- High Scores" table that New Game brings up. The tutorial path should end the old game the same way New Game does, through the same end-of-game handling, rather than getting its own high-score check that could drift from New Game's. The reverse case needs care. A tutorial page's game holds the tutorial's points, not the player's, so leaving a page with New Game must not offer them. The end-of-game questions should come from a real game only.

In the tutorial test, after No leaves the game running, I set its score to 700 and clear the recorded titles. Then Yes and kCmdSeeTutorial should give exactly "Warning", "High Score", "Torvane -- High Scores" in that order, and the game should still be replaced. In the view test I add a "page" step that shows an unlocked tutorial page and sets its game's score. After "page 1135" followed by New Game, no "High Score" title may appear.